Several window tests each copy the example files (main.txt, ext.txt, script.js) from DTU_SOURCE_DIR into a temporary folder, and each does it with its own identical loop. The copying should live in one shared place, so the tests stay in step whenever the example set changes.

In this test's setup, the code builds the examples path from the DTU_SOURCE_DIR environment variable plus "/examples/". It then loops over main.txt, ext.txt and script.js, calling QFile::copy into the temporary directory and wrapping each copy in QVERIFY. The same three lines appear in at least three other test files. Adding a fourth example file, or moving the folder, would mean editing every one of them. I'll put the copying behind a support helper, CopyExamples, which takes a target QDir and returns a bool. Each setup then becomes a single QVERIFY(CopyExamples(QDir(dir_->path()))).

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside the helper would not abort the caller. The helper should stop and report false on the first copy that fails. That should happen when DTU_SOURCE_DIR is unset or a file already exists in the target. The new support header needs an include in every test that uses it, and probably a build entry too. The existing tests that load main.txt and script.js afterwards already exercise the helper, so I need no new test.